The recording test that drags the pointer right, then left, then stops sometimes fails on a busy machine. It expects the saved play file "my walk.csv" to hold exactly three lines: right, left, rest. Under load, a pointer position sitting between two speeds can be written twice, for example 55 and then 56 a tenth of a second later, in the same direction. The recording is still correct, but the test rejects it. The test should accept that kind of repeat and still check that the order is right, then left, then rest, with speeds in the expected band.

Right now the test reads the script back with ReadScript and asserts that lines.size() is exactly 3. It then checks direction 0 on the first line, direction 1 on the second, speed 0 on the third, and a speed between 45 and 67 for the two moving lines. It also checks that the ms values increase. The cause of the flakiness is that the recorder writes a new line whenever the computed speed changes. A pointer resting near the boundary between two speed values can flip between them, so the same right-moving leg becomes two lines. That is legitimate output, so the fix belongs in the test rather than in the recorder.

I don't want to just loosen the count to "three or more". That would accept a wrong order or a stray direction. Instead I'll fold the lines into stretches. Each line gets a key: its direction when the speed is above zero, and -1 when it is at rest. A new stretch starts only when that key changes, and each stretch is represented by its first line. Then I assert exactly three stretches: right with a speed above zero, left with a speed above zero, then rest. The ms values must increase across the three stretches. The speed band of 45 to 67 moves into the loop and applies to every moving line, not just the first of each stretch, because a split stretch should still stay inside the band. I'll stream line.ms with those checks so a failure shows which line broke it.

One edge case: rest lines may carry any direction, and folding them together by the -1 key keeps a repeated rest from counting as a new stretch. The test should still print the file contents when the stretch count is wrong. The log-order checks after CloseWindow stay unchanged.